This test file does not follow the project's formatting style. There is an extra blank line between the gtest include and the system headers. The signature of `deck_requesting` also runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The test file includes `app/run_driver.h` and then `gtest/gtest.h`. A blank line follows, and after it come `signal.h` and `unistd.h`. The helper `deck_requesting` takes a `requests` string and an `inflow` string that defaults to "2\r\n0 1.0 10 0.0", and its whole declaration sits on one line that is too long for the column limit. Both problems are layout only. I remove the blank line so the include block matches how the formatter groups these headers. I wrap the second parameter onto its own line, aligned under the first.

Nothing semantic moves. The include order, the default argument value and the body that builds the "REQUESTS" deck all stay the same. That means no test needs to change. The right check is that the existing suite still builds and passes, and that the formatter reports nothing left to fix in this file.